When the program's language is switched while a job window is open, the job window stays in the old language. The header panel's field captions, the office caption, the running-cost group title and the drive-air checkbox remain unchanged. So do the menus, the item command buttons, the Submittal button, the table's column headers and row texts, and the title. Every other window follows the switch, so the job window is the odd one out and the user has to close and reopen it. The job window should retranslate in place, and it must leave whatever the user has typed in the fields alone.

At present JobHeaderPanel passes tr("...") results straight into its label constructors. AddText and AddNumber take a ready-made QString and build a QLabel from it. The cost group box and the plantAir_ checkbox get their texts at construction. Once the panel is built, nothing keeps track of which source string belongs to which widget. On a language change the panel therefore has nothing to re-run tr() against. JobWindow has a similar problem: it builds its menus and buttons once, and the submittal button is a local that is not kept.

For the panel, I want the untranslated source string to be the thing that gets stored. I'll change AddText and AddNumber to take a const char* and mark the literals with QT_TR_NOOP, so lupdate still extracts them but translation happens later. A small Caption helper creates an empty QLabel and records it together with its source in captions_. A public Retranslate then walks that list and calls tr(source). The same method sets the group title and checkbox text, which are fixed strings, so plain tr() calls inside Retranslate are enough and nothing needs to be stored for them. The constructor calls Retranslate at the end, which gives one code path for both first build and later switches.

The obvious alternative is to keep the QString signatures and rebuild the whole panel on a language change. I reject that because it would throw away the line edits and their connections, and with them whatever the user has typed. Only label texts should change; the QLineEdit and spin box contents stay as they are.

Retranslate also calls ShowOffice(shown_.office). The office combo probably contains translated entries, such as a "none" choice, so it has to be refilled. Re-showing the current office keeps the selection. I still need to check that ShowOffice does not emit an edit that would mark the job changed. One ordering detail matters: AddNumber finds its group through findChild<QGroupBox*>(), so cost_ has to exist before those calls. Building it without a title and titling it in Retranslate satisfies that. Retranslate dereferences cost_ and plantAir_, so it can only run after both exist, which calling it last in the constructor ensures.

Other parts need matching work. The header gains the declarations, the cost_ member and captions_. JobWindow needs a changeEvent override that handles QEvent::LanguageChange. It should call header_->Retranslate(), clear and rebuild the menu bar along with itemActions_, and reset the command button texts from ItemCommands() by index, which means keeping commandButtons_ in that order. It also needs to keep submittalButton_ and factor its caption into SubmittalCaption, then refresh the title and actions. The early return when header_ is null guards against LanguageChange events that arrive during construction, before the panel exists. JobTableModel needs a Retranslate that rebuilds the rows from job_.items and emits dataChanged only when rows exist, plus headerDataChanged.

The existing language-switch test collects every visible text before and after a switch and compares them. I'll add the Jobs window to the set of windows it opens. TextsOf then needs to read menu bar action texts and table view header data, so the test pins down that every caption, menu and column header actually changes with the language.